Zipping a file by name leaves the archive exposed while it is being made. The archive is created under its final name in the target folder and then renamed and given its permissions by path. In a folder other users can write, someone else can put their own file or link under that name in the meantime. The source is also reopened by name, so what gets zipped may not be the file that was just written. Archives, including split volumes, should only ever appear under their final name once complete, with the right sharing. A target folder that others could tamper with should be refused with a permission error.

Right now `zipOne` checks `source.isFile()` and takes the size, modification time, mode and sharing from the source path, each with a separate lookup. It then opens the source with a `QFile` by name. For the plain case, libzip gets `zip_source_file` with the path again, so the file can be opened twice by name under a name that may by then point elsewhere. The archive goes through `zip_open` on its final path in the target folder. Before that, a symlink at that name is unlinked, or an existing archive is chmodded to 0600. After closing, `FileModes::Apply`, the syncs and the size all go through the path again. The split-disk branch applies sharing to each volume by path only after all of them are written.

The underlying issue is that every step resolves a name in a folder the process does not control. I want to resolve the target folder once. `FolderTrust::Open` gives me a descriptor and reports through its `Risk` whether others could rename entries in it. If they could, I return `NoPermission` before touching the source. Inside it, `PrivateFolder::Make` creates a folder only this user can write. libzip writes and renames its temporary file there. Afterwards I open the result with `openat` and `O_NOFOLLOW`, apply sharing through the descriptor, `fsync`, `fstat` for the size, and only then `MoveOut` it under its real name. That means the old unlink and chmod dance goes away. If the stage reports it was replaced, that also maps to `NoPermission`. Scope guards close the target and drop the stage on every early return.

On the source side, I read everything through one descriptor. If a `SourceDescriptor` is present, it is the one the file was written through, so I duplicate it with `F_DUPFD_CLOEXEC` instead of reopening the name. The existence check has to allow that case, because the name may no longer be a regular file. Otherwise I open by name with `O_NONBLOCK`, so a FIFO cannot hang the open. Then `fstat` must report `S_ISREG`, or the result is `SourceMissing`. A passed descriptor may sit at its end, so I seek back to zero. Size, mtime (from `st_mtim`), mode and `SharingOf(fd)` all come from that one `fstat` and descriptor. The plain libzip path gets `zip_source_filep` on an `fdopen` of another duplicate, and I close the `FILE*` myself if libzip refuses it.

I did consider holding the private folder for the split case too, but volumes land on different removable disks. Keeping a descriptor open on a medium while asking for the next disk is wrong. So in that branch I reset the stage and close the target first. I pass `sharing` into `SplitZipTarget`, so the volume writer stages each volume on its own disk and applies the mode before naming it. The per-volume `Apply` loop here shrinks to summing sizes.

What stays by path is the deflate temporary beside the source, which is created as before. Something to check is that a failing `fcntl` leaves `src` null. The existing error handling after the source is created probably covers that, but it needs a look.

Tests should pin down several behaviours:
- A target folder others can write gives `NoPermission`, with nothing read or created.
- An existing archive or symlink under the target name is replaced by a regular file with the source's sharing.
- A source renamed or replaced after being written through its descriptor still yields the original contents.
- A FIFO source gives `SourceMissing` without blocking.
- No staging folder is left behind after success or failure.
- Split volumes come out with the expected sharing.